The product's per-user folders (user data, dumps, updater, logs) are built under whatever the logged-on user's local application data setting names. That user can point the setting anywhere, and the launcher often runs with more rights than the user. Those rights should no longer be used outside that user's recorded profile folder. When the location is refused, these folders should come back empty and never be made under an empty or foreign base. The refusal should be written to the log, naming the refused folder and the profile folder, so support can see why the folders are missing.

Today every folder here starts from YCommon::GetCurrentUserLocalAppDataPath(). Created takes that path, calls OpenFolderChain with create set, and returns the path with the sub-path appended. LookUpUpdaterFolder and HoldUpdaterFolder pass the same path straight to OpenFolderChain. The lower layer now has YCommon::FindCurrentUserLocalAppData. When the process is an administrator or LocalSystem, it checks the folder against the profile the machine records for the impersonated user. If the folder lies outside, it moves it into refusedFolder and leaves folder empty. GetCurrentUserLocalAppDataPath then returns empty text. Nothing here expects that. Created would append "KOVEX\…" to nothing and try to create a relative chain, and the refusal would pass without a word.

I could check GetCurrentUserLocalAppDataPath for empty text, but that tells me nothing about why it is empty. A failed lookup and a refusal look the same, and the log line needs the refused folder and the profile folder. So I call FindCurrentUserLocalAppData directly. A small wrapper, FindUserLocalAppData, returns the result and logs an Error when refusedFolder is set. RefusalLine composes the text. When no profile is recorded for the user, it says "none recorded" instead of printing an empty name. That case is real: a user SID with no profile entry is refused too. The header gets the wrapper's declaration and now includes KnownFolders.h for the struct type.

The log folder is the catch. GetLogFolder goes through Created, and the process logger calls it while the logger is being set up. Logging the refusal from there would call GetLogger() from inside the logger's own setup. So Created takes a flag. The log folder's call asks FindCurrentUserLocalAppData without logging, and LocalAppDataRefusal exposes the same line, asked anew, for the logger to write itself once it exists. I still need to check that the logger actually calls it. Otherwise a refusal hit first by the log folder goes unreported.

The empty case now has to reach every caller in a defined form. Created returns empty text. LookUpUpdaterFolder marks exists false without touching the disk, and MakeUpdaterFolder returns empty for such a lookup. HoldUpdaterFolder returns an invalid CSafeFolder with ERROR_PATH_NOT_FOUND set, so callers that read the last error see something meaningful next to ERROR_LINK_REFUSED. The header comments should say that an unnamed or refused location gives empty text, and that GetLogFolder does not log. FindUserLocalAppData logs on every refused call, so repeated calls repeat the line. That is probably acceptable, since each call recomputes the path anyway.

Tests should cover the following. A refused location gives empty results from GetUserDataFolder, GetUpdaterFolder, LookUpUpdaterFolder/MakeUpdaterFolder, and HoldUpdaterFolder, with no folder created and the last error set to ERROR_PATH_NOT_FOUND. The error line names both folders, or "none recorded". GetLogFolder writes no line, and LocalAppDataRefusal returns the line only while refused. A location inside the profile, or a process without extra rights, behaves exactly as before. The lower layer's cases already use redirected local app data with administrator and LocalSystem variants, and I can reuse those fixtures here.